The build's drift notes no longer match how a setting's outlook is decided. The outlook now covers the whole interval, so a setting can be flagged because its line is outside tolerance today, yet the note still quotes only the prediction at the due date, and the worst-first order ranks it by that end too. The note should quote whichever end decides, and say which one. Points the fit cannot weigh, because they have no uncertainty or u = 0, still appear on the chart, and the build should name each. The overflow line should also say what is left out.

At present `reach` ranks a setting by `h.predicted` and `h.u_predicted`, and `note` always prints "predicted … by <due date>" from the same pair. That was right while the outlook was judged only at the due date. `setting_history` now has `out_at_due`, meaning the outlook is judged over the interval and either end can decide it. When the deciding end is today (t = 0), the due-date figures can sit well inside tolerance. The note then gives a number that does not explain the flag, and the sort puts the setting in the wrong place. Both places need the same notion of "the end that decides".

I'll add one small helper, `deciding`, that returns the due-date pair when `out_at_due` is set and otherwise `predict(*h.line, 0)`. `reach` and `note` will both use it, so the ranking and the wording cannot drift apart. Storing a second pair of today's values in `setting_history` is another option, but `predict` is already what the chart's band uses. Calling it here keeps one formula for a line's value and its u at a given t. The note's wording changes with the deciding end: "predicted … by <date>" for the due date, "the line … today" for today. The drift and "since" parts stay as they are. This relies on `h.line` being present whenever `out_at_due` is false. It should be, since `out` needs a drift line, but I'll check where `out_at_due` is set.

For points that cannot be fitted, the chart now draws them with an "unfitted" class, and `fitted(at)` tells them apart. The build summary should list each one with its calibration's file name, the setting name and the reason. The reason is "no uncertainty" when u is NaN and "u = 0" otherwise. The list uses the same cap as the leaving notes, `max_judgement_notes`, and ends with a count line for the rest. The `||` must short-circuit so that only unfitted points are counted. Because the unfitted notes now follow the leaving notes, the old overflow line "%zu more not shown" becomes ambiguous. It will say "more settings that leave or may leave" instead.

`setting_name` is duplicated here and in `log_audit`. The local copy goes, and both files should use one shared definition with the same "the … setting" text. I need to confirm that definition exists in a header this file already includes, probably through the setting finder. The calendar header moves from the history directory to the base directory, so the include changes. Other users of the old path need a look as well.

Tests should pin down the following. A setting outside today but inside at the due date sorts by today's reach, and its note reads "the line … today" with today's x and 2u. A due-date-decided note is unchanged apart from its parts. An unfitted point produces a note with the file, the setting and the correct reason for both NaN u and zero u. Going one past the cap gives exactly the capped notes plus a "1 more points drawn but not fitted" line. The leaving overflow line carries its new text.